Opening a table exclusively checks every page of each of its indexes against the table right away. A table that is only ever read in its natural order, such as a backup copied record by record, pays that full cost for nothing. Exclusive opens should put the index check off until an index is actually used, and stale or damaged indexes must still be reported then.

Right now openAny calls markStaleIfNeeded for every bag as it opens, whatever the mode. In shared mode that has to stay, because other programs may change both files later, so the check must use the record count just read. In exclusive mode nobody else can touch the files. I can keep each bag together with the record count it was opened with and check it the first time it is needed. The count has to be the opening count and not the current one. After onAppend the table has grown by one, and a good bag would wrongly look stale if it were measured against the new count. The pending list gets drained in one place, and that has to happen before any path reads stale_ or an order: orderInfo, setOrder (for a nonzero order), usable, noteKeys and beginBulk. Since orderInfo is const, the list, stale_ and staleWhy_ need to be mutable. If a bag cannot be read, it stays in the list so the next call fails again. closeAll, onZap and rebuildAll must clear the list.

In the bulk test, simply reopening the table no longer runs the busy hook. The test now calls setOrder(h, 1) after reopening and measures the hook calls at that first use instead. A new IndexSet test should check two things. First, an append made right after an exclusive open leaves the bag fresh, and its walk order is correct. Second, an append made while the bag was left out is still caught, with orderInfo reporting stale and setOrder returning kCorruptIndex.